The application has no way to choose the font a list is shown in: the ports for platform services offer no font chooser, so the program cannot ask the user. A real Qt font dialog should be available to the running application, alongside the existing file, folder, clipboard and print dialogs, so that list fonts can be changed.

In main, the Platform aggregate is built from ui, clock, and pointers to shell, fileDialogs, clipboard, printing, folderPicker and keyboard, each a concrete Qt or X11 object that lives on main's stack, except the keyboard, which a unique_ptr on main's stack holds and which may be null. The Platform struct is gaining a FontDialog pointer placed between folderPicker and keyboard, so the brace initialiser here has to supply it in that position. Otherwise keyboard.get() would land in the fontDialog slot, which probably would not compile, and keyboard would stay null. I add a QtFontDialog next to the other services and pass its address. It has to outlive the Program, which it does because it is declared before the Program in the same scope.

The default of nullptr in Platform stays, so tests that build a partial Platform keep working. Code that opens the font dialog probably still needs a check for a null fontDialog, the same way keyboard is already null under Wayland. A test should show that a fixture which supplies a fake font dialog has its answer applied to the list's font.